Checksumming a large package file should not require holding the whole range in memory. Callers need a way to walk a byte range of an open file in order, in small cache-friendly pieces, each with its file offset. A short or unreadable file, or an early stop, must report failure.

Today the File interface offers seek, read and read_at. read_at returns exactly n bytes at an offset or fails. A checksum over a multi-megabyte package therefore probably needs one buffer as large as the range, which wastes memory and runs beyond the processor's cache. I want a non-virtual helper on File that seeks once, then reads sequentially in 128 KiB blocks and hands each block to a callback along with its absolute offset. The offset lets a consumer such as the checksum code zero out stored bytes at fixed positions even when they fall inside a later block. I prefer this to calling read_at in a loop, which would seek for every block. The callback's bool return lets the consumer stop early.

The buffer is sized to the smaller of the block size and the length, so small ranges do not allocate 128 KiB. A zero length reads nothing and succeeds if the seek works. Any short read returns false, so asking for one byte past the end gives failure rather than a partial result. The header needs <functional> for the callback type. The checksum code then needs to consume blocks incrementally. Tests should check that a file over 20 MiB sums the same as in one piece, with and without masking. They should also check that length minus one still works and length plus one yields nullopt.